When an HTTP handler runs on a fiber and makes an outgoing request through the HTTP client, the exchange blocks the event-loop thread it runs on. That stalls every other request the thread serves. Outgoing calls made from fibers should stop holding the thread, while calls from plain threads behave as before.

Today Client::Do does the whole exchange on the calling thread. It runs its own event loop there, and a timer or the context's cancellation closes the socket under it. On a plain thread that is fine. On a fiber it pins the event-loop thread until the exchange ends. With one thread and no workers, one handler doing an outbound call can starve the server. The fiber layer already offers fiber::Blocking, so I'll move the current body into a private doHere. Do then hands doHere to Blocking. That keeps the thread-local event loop intact instead of rewriting the client to park on fiber I/O, which would be a far bigger change. I'm assuming, and need to check, that Blocking runs the function inline when not on a fiber. Context cancellation still has to reach the exchange on the pool thread.

The header needs the private doHere declaration. Exec's Run, the fan-out, the IMAP authenticate and password hashing block the same way and get the same wrapping.

A test should pin down two things. With Threads 1 and Workers 0, many parked handlers must still leave plain, inline and pipelined requests answered. A handler blocked in a non-parking wait must get its thread replaced.